In the test TheTokenOutlivesTheProcessInTheStoreOnly, the scan of every file under the test root puts a single-statement `if` and its `EXPECT_EQ` assertion on one long line. Reformat it as a braced block so it matches house style and reads clearly, with the check unchanged.

The loop walks `std::filesystem::recursive_directory_iterator` over `root.path()`. For each regular file it asserts that `testutil::read_file` does not contain `kToken`, and it streams the path as the failure message. Right now the condition, the assertion and the message all sit on one line with no braces. That line is long and hard to scan. It is also fragile, because `EXPECT_EQ` is a macro and the `<<` sits right after it inside a brace-less `if`. A later edit could easily attach something to the wrong branch.

I'm only restructuring it: I wrap the assertion in braces on its own line and keep the condition, the assertion and the `<< e.path()` message exactly as they are. Nothing else in the test should move. The `run_child` calls before and after the loop stay the same, and so do the expectations about `token_column`. Behaviour is unchanged, so the test should still pass as before. No new test is needed.